The printer form's main grid lays out its columns twice when it opens: once when the record set is bound, before any column definitions exist, and again once they are applied. It should place its configured columns, with their captions and editing rules, exactly once.

Today the constructor calls loadRptDocs and then binds cdsMain to cxgMain with setRecordSet. Only after that does it build the columns from the ColumnDef table, set each column's editing so "owner" stays read-only, and call applyColumns. The binding probably resets the grid's model, and that reset lays out whatever columns exist at that moment, which is none of the configured ones. applyColumns then has to lay them out a second time. That is wasted work and probably the source of an odd first layout.

I don't want to teach applyColumns or the reset to skip a pass. The simpler fix is to bind after applyColumns, so the reset finds the columns already defined and places them once. I'll leave a short comment there so the order isn't undone later. The owner delegate still needs a column index. It comes from cdsMain.fieldIndex, which depends on the record set rather than the grid, so setting it after the binding still works. Anything that reads the grid's model between the old and new bind points still needs a look. A test should open the form and check two things: columns are placed once, and the owner column keeps its delegate and stays read-only.